The tests for the Food Database, Favorites, Add Food and Advanced Find windows reach straight into the windows' public widget and menu-item members, such as Edit2, Label7, cxComboBox1, FoodDBView, Deletethisfood1 and chartPages. This ties every test to how each form declares its parts. Any change to a form's member layout, including hiding those members, breaks the tests even when nothing visible changes. The tests should find each widget or action by the object name it already carries, and they should check exactly the same behaviour as they do now.

Right now the fixture holds a std::unique_ptr to the form, and each test goes through it to named members. It reads window->Edit3->text(), clicks window->CheckBox1, triggers window->ConvertMeasureUSorCanadian1, and calls setSort on window->FoodDBView. The settings test even indexes window->chartPages[0] to count a chart's points. So the tests depend on the form's C++ declarations as well as its behaviour. Every one of those members except chartPages is also a QObject with an object name, and the names are visible in the accesses. The pie helper still reads the Chart8 member directly, but the Add Food test already calls findChild<SpinButton*> for its spin buttons. I take the object names as the stable contract.

I want one small shared lookup in the test support code that finds a typed child of a widget by name. Each fixture then gets a one-line template wrapper, part<T>(name), bound to its own window. In the Advanced Find fixture that window is foodDb. I could give each form accessor methods instead, but that keeps the same coupling under another name. I could also write findChild at every call site, but that is verbose and quietly hands back a null pointer on a typo. A shared helper is the place to make a missing or mistyped name fail loudly with the name in the message, and I still need to settle exactly how it reports that. Four test files need it, so it belongs in testsupport and not in each file.

The type argument has to match what the form really creates. Menu items are QAction, which findChild handles because QAction is a QObject. The boxes are QLineEdit, QCheckBox and QComboBox, where cxTextEdit1 is probably a QLineEdit given its setText and text use. Panels are plain QWidget, the grids are grid::GridView, and the charts are chart::ChartView. For chartPages[0] I switch to the chart named Chart1 and go through chart().series(0). The count of 19 only holds if that name is really the first chart page, so I need to check it in the form. Names also have to be unique under the window, because findChild returns the first match.

The wrapper dereferences the window on every call. Where the settings test replaces window with a fresh TForm3, the next part call reads from the new window, so no stale pointers are left behind. Calls that are not widget lookups stay on the form: panel(), setServices, show and close, FoodDBViewDataControllerFilterBeforeChange, and PopupMenuFavsPopup. The spin-button lookup in the Add Food test can stay as it is.

Beyond this file, the Favorites, Add Food and Advanced Find test files get the same include and wrapper, and their accesses move over the same way. The Advanced Find test still reads find->cxButton1 and similar members on the find dialog directly. That is left for later, so I won't claim full independence from form members yet. Some long expressions need rewrapping, such as the Edit3 width comparison and the setFilter calls, but only for layout.

No assertion changes. The expected texts, counts, SQL fragments, dialog messages and file checks stay exactly as they are, so a passing run shows that the lookup finds the same objects the members pointed at. If I get a type wrong, findChild returns nothing, and the helper must make that show up as a clear failure instead of a crash.